The base station's RTCM ephemeris messages (1019, 1020, 1044) are built straight from each raw "[EPHEM1B]" frame. The rest of the receiver already keeps its decoded ephemerides per system, and the base should send what that state holds instead. The scheduler and the convbin test should be fed from the same receiver-state ephemerides, so there is one decoding path, not two.

Today EphemerisMessages::FromEphemeris takes a CZephEPHEM1B, switches on its ephemeris type, and unpacks the GPS subframes itself through UnpackGpsSubframes. It fills the GLONASS record from the message and rejects invalid frames. BaseMessageScheduler::OnEphemeris keys its kept payloads by ephemeris type and SVID. That makes a second decoding path beside the one that feeds the receiver's state. My plan is to split the encoder into FromGlonass, which takes the slot, the record and the table channel, and FromGpsLayout, which takes a GnssSystem, a PRN and a GpsLayoutEphemeris. The unpacking and the validity checks then stay with whatever fills ReceiverEphemerides. The scheduler's OnEphemerides walks the gps, glonass and qzss maps and keys by GnssSystem. It keeps the rule that a payload goes out at once only when it differs from the kept one and a position and a first repeat already exist.

The callers need updating. The convbin test decodes with CMultiSystemEPHEM1B, runs TakeEphemeris into a ReceiverEphemerides, and picks the QZSS or GPS map by the case's type. The scheduler tests wrap their frame the same way. The tests should pin down that the record still carries the receiver's terms within their steps, that a repeated identical ephemeris sends nothing, and that a new one sends 1019 at once.